The DLL only hands out the bare HWID. Vendors also need, inside their own program, the same JSON that `mvhwid report` prints, for their activation dialog, and an in-process licence check. Both must read the machine exactly as the console does, so every digest agrees.

Today the console builds its report from a ConsolePlatform that MakeConsolePlatform fills with the real streams, files, clock and version, and RunConsole drives it. How the identity sources are read, normalised and hashed into a MachineReport is probably private to the console side, so the library cannot reach it. The library could repeat that collection, but two copies would drift, and a report or licence check that disagrees with `mvhwid report` on a single digest is worse than none. I will expose the shared path instead. CollectIdentity returns the raw values, the normalised values and the HWID, with the HWID empty when hashing fails. BuildMachineReport returns an empty optional on that same failure. Both take a ConsolePlatform, so I need a forward declaration ahead of the struct.

The library must not pull in the console's streams and files, because it writes nothing. I will split out AddMachineReaders, which sets only the clock, the Windows version and the computer name. The library can then build a bare platform with it, and MakeConsolePlatform should probably reuse it rather than keep a second copy.

Tests should pin down three things. The library's JSON must match the console report byte for byte for the same platform. A hashing failure must give no report at all. And a platform built with AddMachineReaders alone must be enough to build a report.